In the continuous ("Gulir Terus") reading view there is no scroll bar. A member reading a long PDF cannot see where they are in the book, and the only way to travel far is to scroll page by page. The continuous view should get a visible scroll bar that shows the current position and lets the member drag straight to a distant part of the book. Touching or clicking the bar must do nothing except scroll. It must not turn a page and must not switch full screen on or off, as taps elsewhere on the reading area do.

Today the continuous view is a scrolling item named pdfScroll. It holds the pages, and taps and clicks on the reading surface are probably used to toggle full screen or turn pages. Nothing in that view gives a sense of position or a way to jump far. I want a vertical scroll bar, named pdfScrollBar, attached to pdfScroll. It should be visible only when the view is continuous, and its size should reflect how much of the book fits on screen. For a short book that is still well under half, so I can assert size < 0.5 as a sanity check that it tracks the content height.

The risk is input. If the bar sits inside or above a surface that handles taps, a click on the handle could bubble through and toggle full screen or advance a page. It could also nudge contentY if the bar jumps on press. So I want the bar to consume its own presses and behave as a draggable handle, not a page-step control. I prefer this to teaching the tap handler to exclude a region, because the bar then owns its own rectangle. Dragging must also feed back into currentPage, so the page indicator follows.

I also need an automated check. The test opens a short book, switches to continuous view with Ctrl+3, and waits for the bar. It works out the handle's centre from visualPosition and visualSize. A plain click there must leave full screen, currentPage and contentY exactly unchanged. A drag in ten steps, a third of the bar's height downward, must move contentY by more than one viewport height and raise currentPage, again without touching full screen. The test then takes a screenshot and returns to single page with Ctrl+1, so later tests start from the usual state.